The form-check tests, along with the other tests that check message ids, compare against bare numbers such as 61330, 61331 and 61332. A reader cannot tell which text each number stands for. A renumbered resource would break these tests in confusing ways, or leave them quietly checking the wrong message. I want every expected message id in the tests written by a readable name that points at the same string-table entry. That way the expectations explain themselves and stay tied to the project's resource ids.

In this file the ReplyCheck cases expect a FormFailure on ReplyField::subject with 61330 and on ReplyField::text with 61331. The KeyInfoCheck test expects KeyInfoField::key_template with 61332. Those numbers are string-resource ids copied in by hand. Nothing in the test says that 61330 is "bad reply subject". If the resource table moves, the test and the code under test can drift apart without anyone noticing why.

I'll include the shared resource-id header, res/string_ids.h, and use the sid:: names: kBadReplySubject, kBadReplyText and kBadKeyInfoTemplate. The other option would be local constants in each test file. That would only copy the magic numbers into more places, and the tests exist to check that the checker reports the same entry the UI will show, so they should use the same names. I also need to confirm that sid:: is reachable from inside pw::ui, and that each constant's type compares cleanly with FormFailure's id field inside the brace initialisers.

The same substitution applies to the other tests that assert ids. These include the word-list and rule-dialog cases (kWordExists, kListFull, kNotAnAddress, kNotANumber, kNoRecipient, kBadPattern), the store save failures, and the export done/failed results. The assertions keep their meaning. Each one should still pin the exact entry, and the constants must map to the values the old literals had.